Cross-section output files, like the other outputs a conversion writes, are opened blindly and can overwrite one of the run's own input files. Before any file is written, every output should be checked against the inputs, so a run never destroys the data it reads.

At the moment writeCrossSectionFile opens its target with OPENFILE(unit, "O ", path). That truncates whatever sits at path without asking whether the run has read, or is about to read, that same file. The breaklines converter had its own guard, refuseSideLayerOverInput, but it covered only the two side layers, and nothing else could use it. I am moving that check into a shared run_files module. It records every file opened for input once quenzelMain enables this, and it refuses an output that matches any recorded input. Matching goes by full path or by file identity, as sameFile did. So here I call openOutputFile instead of OPENFILE, and this file includes the new header.

The other writers need the same treatment: the .12da converters, openOutputLayer, and the zln path. Some of them must plan their outputs before any writing starts. I still need to check how the cross-section path is built and whether it has to be planned up front too. A test should name a cross-section output that resolves to an input file, including through a different spelling of the path, and confirm the run stops with that input left intact.